The guitar screens' test fixture only covers driving a screen directly: a sound engine with no audio output, a hand-driven recorder, and per-pass logs of note starts, stops and bends. The tests need more than that. They should be able to script touch sequences and check what was heard after each step, including on screens whose chords are strummed by playback. They should be able to read the merged song, catch a screen's navigation shortcuts, and run the real application headless to test routing and drawing. When STRUMWELL_GUITAR_SHOTS names a folder, frames should be saved there as pictures for people to look at.

At present the header holds touch builders (touch, down, move, up), its own TempFolder class that names folders with getpid and a counter, and a Rig. The Rig exposes log(), fresh(), bends() and stopAndMerge(). It builds the volume suffix inline inside log(). The Log alias is declared at the bottom, after Rig, even though Rig spells out std::vector<std::string> everywhere. Tests that want to do more than send one touch and read the recorder's current pass each end up writing their own helpers. Pulling those into this single fixture keeps the guitar tests consistent.

First I want the fixture to read more easily. I'll move Log to the top and use it throughout, and I'll pull the "@%.2f" volume formatting into a private static helper so log() and the new song() share it. The home-made TempFolder goes. I'll use the shared testsupport::TempFolder with a "strumwell-guitars" prefix, which means calling str() where path() was used and no longer needing unistd.h. I still need to check that support/TempFolder.h offers that constructor and accessor.

Next come the scripting helpers. hold, lift, tap and drag wrap processTouches, and key() builds a KeyEvent. Navigating<Screen> overrides goToScreen to record screen numbers instead of asking a host. That relies on goToScreen being a virtual, protected member on the screens. A Step holds an op, a finger id, a point and the expected heard log. play() runs a list of steps, records each finger's last position in rig.fingers so that 'm' can build a move from the previous point, and checks rig.heard() after every step with a SCOPED_TRACE naming the step.

heard() has to cover chord screens. On those, notes come from the playback passes, so when strums is set it calls strum(), which advances the clock 0.01 eight times and runs a playback pass after each. It then drops the volume part of each entry, because strummed volumes vary. There is one edge case in fresh(). After stopAndMerge a new pass begins and the log shrinks, so seen_ can end up larger than the log size and all.begin() + seen_ would run past the end. I'll reset seen_ to 0 in that case.

song() reads recorder.notes() and writes "T +S@V" or "T -" with the time to two decimals. It then sorts the lines, since events at the same instant can come in either order and the comparison should not depend on that. Sorting strings works as a time order as long as the times have the same number of digits. That holds for the short songs in these tests, but it's worth remembering.

For the application tests, Window builds a headless Application on a ManualClock starting at 100.0, with pacing and signal handling turned off. It uses bundleFolder(), which reads STRUMWELL_GUITAR_BUNDLE or falls back to the bundle folder one level above the test executable. hasPictures() lets tests skip drawing checks when that bundle wasn't built. turn() advances one sixtieth of a second per frame, press() and tap() inject input followed by a frame, and shot() saves a PNG only when STRUMWELL_GUITAR_SHOTS is set. In that case the window scale is 2, so the pictures look as they would on a phone. All of this depends on the ApplicationOptions fields and on injectKey, injectTouch, runFrames and saveScreenshot existing as named, which I need to confirm. The tests should check that play() reports the right per-step logs on both direct and strummed screens, that fresh() survives a new pass, and that song() is stable when events share a time.